Today the appearance layer only knows the system's appearance. `ApplicationAppearance::effectiveAppearance()` always reports whatever the backend says. An application that wants to pin itself to light or dark, as `NSApplication.appearance` allows, has no way to do so. There is also no way to draw a single piece of UI on one thread under a different appearance. We want an application-wide override that changes the effective appearance and notifies observers as a system switch would. We also want a per-thread current appearance that falls back to the application's when unset, so themed drawing respects both.

Right now `effectiveAppearance()` just forwards to `backend()->effectiveAppearance()`. `backendChanged` posts `kEffectiveAppearanceChanged` whenever the current backend reports a switch, and stale backends are ignored under `mutex_`. There is no state of our own to override this. I'll add a `forced_` optional guarded by the same mutex and check it first in `effectiveAppearance()`. `setAppearance` records the effective appearance before and after storing the new value. It posts the change notification only if the effective value actually differs. That way, forcing dark while the system is already dark stays silent, and observers keep the contract of "every change, never the current value." `backendChanged` must also return early while `forced_` is set, because a system switch underneath a forced appearance changes nothing the app sees. I post outside the lock, as the existing code does.

For threads, a `thread_local` optional is the simplest fit. `current()` returns it if it is set and otherwise returns the application's effective appearance. I considered having `current()` return the resolved value only, but a caller that temporarily sets an appearance needs to restore "unset," not a snapshot of the app value. So `currentIfSet()` exposes the raw optional, and `setCurrent(nullopt)` goes back to following the application.

Tests should cover several cases. Forcing and clearing an appearance should notify only on a real change. Backend switches should be swallowed while forced and announced again after clearing. The thread value should not leak to other threads and should track the app when unset.